When the page command prints with the results table turned on, the table is built from the model's prediction points. The command has no run, so it should list the result file's grid points and the one level the file holds. Today that doesn't happen.

Right now MakePrintout always derives the table from content.model. When setup.resultsTable is set, it calls PointResultRows(model) and passes PredictionPoints().size() as the point count. The page command writes pages from a result file without running anything, so the model's points say nothing about what the file contains. What the caller needs is a way to hand in its own rows together with the number of points they came from. That count matters because DrawResultsPages uses it to note the points left out of the table.

My plan is to add an optional parameter that defaults to nullopt, so existing callers keep the model path untouched. Passing rows as a plain vector wouldn't work, because an empty vector is a legitimate value and couldn't also mean "use the model". The command then builds rows from its grid with NodeCount() as the total. A grid node whose level isn't finite should produce a row with no level. The test should confirm that an LAmax file fills only lamax, that a NaN node stays empty, and that the coordinates are carried through.